Retouching a video currently requires the encoder's pixel-format answer to be available before retouchVideo starts. Callers should be able to pass in that question only when it has already been asked, or pass none at all, so video retouching still works when the encoder formats were not queried up front.

Right now retouchVideo takes a PendingPixelFormats by reference, and its comment calls that parameter the answer for the output's encoder from chooseEncoder. That ties the signature to a caller that has always queried the encoder formats before the call. The need is to let that query be absent. Wrapping the parameter in std::optional and passing it by mutable reference lets a caller hand over an empty optional. Probably retouchVideo can then ask chooseEncoder itself, or fill in the optional and keep the result for the caller. A separate overload would duplicate the pipeline, and a nullable pointer reads less clearly, so I prefer the optional. I also include <optional> and update the comment to say "the question … if already asked".

Every call site and the definition of retouchVideo still need a look, since they must be adapted. I should check what happens when the optional is empty and when it is already filled. A test should pin down that both cases produce the same encoder choice and output, and that an already-asked question is not asked a second time.